The voter population is held in process-wide globals. The manager is a function-local static, and a separate live-manager pointer tracks it. The opinion inputs (national cynicism, months until the election, whether the manifesto is broken) arrive through function-pointer hooks that other modules must remember to install. The poll count is pushed into the turn module as a callback. As a result, one game's population can outlive it, tests must stub globals, and a forgotten hook silently gives zero cynicism. The population should belong to the game's own state. Each pass over the voters should receive its opinion inputs explicitly. The player's vote share should be obtainable directly and stay neutral when nobody exists to poll.

Right now GetVoterManager returns a function-local static. Its constructor and destructor set and clear g_liveManager, and FindVoterManager hands that pointer out. Every pass over the voters opens a TuningScope. That scope calls VoterTuning::Read(), which in turn reads the cynicism level, election distance and manifesto state through g_nationalCynicism, g_monthsUntilElection and g_manifestoBroken. When a hook is unset, the term quietly falls to zero. At the end of CreateVotingPopulation I register CountVoterSupport with SetVoteCounter, which is the only reason this file needs base/turn.h. Nothing here belongs to a particular game, so the static manager and its voters survive a game's teardown unless somebody remembers to clean them up.

My plan is to move the manager into the population's game part and have GetVoterManager return Population().voterManager. FindVoterManager then answers from whether GamePart<PopulationState> exists, not from a pointer maintained on the side. Once that is in place the constructor and destructor bookkeeping has no purpose, and neither does the anonymous-namespace pointer.

For the opinion inputs I considered keeping the hooks and just moving them into the population state. That would keep the hidden coupling and the silent zero defaults. Instead the callers pass a VoterContext carrying the three values. The scoped tuning moves out of this file as VoterPass, which reads VoterTuning from the context, installs it as the active tuning, and restores the previous one on destruction. Nested passes therefore still unwind correctly. UpdateVoters and InitialiseSympathies take the context and open a pass with it. CreateVotingPopulation opens a pass with no context. Incomes and memberships do not read any opinion, so the voters do not need to know the government at that point, and I will say so in a comment there.

The counter callback gives way to a plain GetVoteShare(context). It opens its own pass, counts the voters who would vote for the player, and returns the fraction. Doing this removes both SetVoteCounter and the turn include. The one edge case is an empty population. Rather than divide by zero or return a count the caller then has to guard, it returns 0.5, an even split that keeps the network neutral. The fields this file touches elsewhere (the voter list, its gap count and the active tuning) now live on the population state as well. That is why CompactVoterList and the active-tuning accessors go through Population().

Outside this file there is probably more to follow up. Every caller of UpdateVoters and InitialiseSympathies has to build a context, most likely in the government layer, since that is where cynicism and the manifesto live. Whatever used to consume the registered vote counter in the turn code has to call GetVoteShare instead. The party globals and the g_onPartyChange hook are going the same way, so the voter tests set Population().playerParty and oppositionParty to real parties rather than sentinel addresses. Anything that still reads the old globals needs a look.

Tests should fix several behaviours. An opinion read inside a pass reflects the context's cynicism and manifesto penalty. The penalty appears at 9 months and is absent at 10. Outside any pass, the voter sees no cynicism at all. GetVoteShare returns 0.5 on an empty population and the exact fraction otherwise. FindVoterManager returns null until the population part exists. Finally, a pass restores whatever tuning was active before it.